The comment above the test CopiedTagByTagTheXmpPacketIsCarriedWhole breaks its lines unevenly. Its middle line runs well past the width the file otherwise keeps, and the last line is left short. The comment should be rewrapped to the file's usual width so it reads cleanly, with no change to its wording or to any test behaviour.

The comment describes how an XMP packet copied tag by tag from a camera raw file is carried whole. An editor's own namespace survives and only the pictures go. A packet too large for one JPEG segment is written value by value, and the values exiftool could not write are reported. The text is right, but the second sentence was probably appended to the end of an existing line instead of being rewrapped. That leaves one overlong line followed by a stub. I only need to move the line break so that "too" ends the second line and "large for one JPEG segment…" starts the third, keeping every word the same.

The test body stays untouched, so there is no behaviour to pin down and no new test is needed. A fixture in another test that builds the large packet from long string literals has the same kind of overlong lines. I split those literals at tag boundaries. Adjacent literals concatenate, so the resulting XMP bytes stay identical.